We can write recordings to CSV but cannot read them back. A reader is wanted that checks a file's header against the writer's exact column layout and then parses the rows. The writer and reader must share that layout so the two never drift apart.

Right now the CSV writer keeps everything to itself. The Column struct, addVector, sampleColumns and calibrationColumns all sit in an anonymous namespace. header() builds the first line from hard-coded literals: "index,time [s since " plus the ISO start stamp and ']', then each column header, then ",missed_before [samples]\n". A reader needs that same layout to recognise a file, and copying the strings into it would let the two sides drift. So I move Column into the shared format header and declare sampleColumns and calibrationColumns there. I also add constants for the index header, the start of the time header and the missed-samples header. The writer keeps addVector and header() private by wrapping only those two in anonymous namespaces, and header() builds its line from the constants. The text it writes stays the same.

The reader treats the time header as a prefix, then the stamp, then ']'. It checks the column count as the float columns plus three, and it expects the missed header to come last. Tests should round-trip a recording: the header must be byte-identical to what the writer produced before, and the start time must parse back. A renamed or missing column, a bad number, or a NaN should be rejected with an error that gives the line number.